Source files carry no machine-readable licence marker, so tools and readers cannot tell from a file alone that the code is GPL-3.0-or-later. Formatting is also uneven, with long lines wrapped at a narrower width than elsewhere. Every source file should declare its licence, and formatting should be consistent across the tree.

The engine module's header opens with a descriptive comment but gives no licence. Every other source file is in the same state. I want an SPDX identifier as the very first line, ahead of the existing description, so scanners pick it up without parsing prose. I am also running the formatter over the tree at a wider column limit. Here that rewraps the Krm1000 constructor declaration, which takes the Vbmp3Api, DebugLog, Clock, SettingData, EngineOptionData and PlayerView references, at the wider limit, still on two lines. Elsewhere it joins short if-returns onto one line and reorders includes.

This is purely cosmetic. Signatures, parameter order and behaviour stay the same, so callers need no changes and no behavioural test applies. Doing the header and the reformat together across all files keeps later diffs clean. The remaining checks are that the build still compiles after the include reorder and that the formatter's check passes on every file, including the tests and benchmarks.